When an ad kit is built from a product scene made in the app, every social size is cropped around whatever a saliency map of the whole composite finds. That can be a bright spot in the scene rather than the product. Off-centre products then get cropped out or cut badly. Sizes made from such a scene should be cut around the product itself.

Today `kitSource` always sets the crop centre from `SmartCrop::saliencyCenter` of the whole composite. The scene behind the product can draw that map more than the product does, so a product placed off to the left can miss the crop. We already hold the cut-out when we compose, and its alpha tells exactly where the product is. So in this header I declare a pure helper, `productCentre(const QImage&)`, next to the other pipeline pieces. It takes the middle of the bounds of pixels with alpha of at least half, normalised with a top-left origin as the crops expect, and returns nullopt when nothing shows. I use the bounds rather than an alpha-weighted centroid because it is cheap, predictable and easy to test. The threshold means faint soft-edge pixels don't stretch the bounds.

The composite carries this centre. The studio keeps it per absolute file path in a hash for the visit, and `exportKit` passes it into `kitSource`. Shots not made this visit still fall back to saliency. Tests should pin down three things. A fully transparent image and one with only faint pixels both give nothing. A solid block gives the exact normalised middle, 0.15 and 0.3 for a block at x 10–49, y 20–39 in 200×100. The window test should compare the written sizes against crops centred on that point.